Every set-cover rule run builds and maintains a tournament tree over the candidate hyperedges, even when there are only a handful of candidates. For small instances that bookkeeping costs more than it saves. Small instances should get a cheaper selection, but nothing observable may change: the chosen hyperedges and the number of `std::rand()` calls must stay exactly as they are. Decompositions are expected to be reproducible from a seed. The cover is also wanted under test against a plain statement of the greedy rules, for both few and many candidates.

Right now `runRule` always calls `M.Tree.build` after the initial scores are summed. Each round then asks the tree for a pick: `smallestTie()` when deterministic, otherwise `selectTie(rand() % ties())`. The chosen entry is closed, and the tree is updated for every score that drops when vertices get covered. For a few dozen candidates or fewer, a linear pass over `Score` and `Chosen` each round is cheaper than keeping that structure. I plan to add a size threshold and, below it, pick by scanning.

The scanning pick has to reproduce the tree's choices exactly. In deterministic mode that means the tie with the smallest ID. In random mode it means tie number `rand() % ties`, counted in candidate order, with `rand()` called once per round even when there is only one tie. Otherwise the draw sequence would drift and later code seeded the same way would diverge. The loop condition also changes. It currently stops when `iUncovered` hits zero or the tree has nothing open; on the scanning path "nothing open" has to come from the scan returning -1. Closing the pick in the tree and the later `M.Tree.set` calls must happen only on the tree path.

I could test the scan path only against the tree path. I would rather check both against an independent reference that restates the rules over IDs and rescans everything every round, so a shared mistake cannot hide.

That reference works as follows. It maps edge IDs to candidate positions and records non-candidates as -1. If the rule is weighted, each vertex gets weight 1 minus its candidate count over e. It then runs the forced phase: a vertex with exactly one open candidate forces that candidate, and all of that candidate's members become labelled. Labelled vertices get weight zero and open candidates get their scores summed, where the weighted rule skips zero-weight vertices. The greedy loop collects the best-score ties in candidate order and picks either the smallest ID or `Ties[rand() % size]`, then subtracts the weights of newly covered vertices. The reference runs the four rule variants in the order `runRule` is probably driven. Only a strictly smaller result replaces the current best, so ties between variants keep the earlier one.

The generated instances need to exercise the awkward cases. These are repeated members and self-loops from `randomHyperedges`, vertex edge lists that contain non-candidate hyperedges, and candidates that hold none of the chosen vertices and so sit at score zero. Vertices without edges are dropped, and so are vertices that no candidate holds; the reference assumes every vertex can be covered, and without that its loop would go on until every candidate is chosen and then index an empty tie list. Node and edge lists are shuffled so that position order and ID order differ, which is what separates "smallest ID" from "first position". The vertex count is 4 plus a draw below 20 for most seeds, and 4 plus a draw below 150 for every third seed. The hyperedge count is n plus a draw below 2n, and about four in five hyperedges are kept as candidates. That puts runs on both sides of the threshold without pinning the exact count.

The test seeds `std::srand`, runs the reference, records the next `rand()`, and reseeds. It then expects `coverIds` to give the same IDs and the same next `rand()` value, which pins both the result and the draw count. It needs `<map>` for the position lookup. The existing incident-cover test stays as it is.